The depth-buffered triangle benchmark compares our span loops with only one outside rasteriser: pixman, filling the plain untextured triangles with a solid colour. That leaves the vertex-coloured (tinted) family with no peer at all. It also means there is no second point of reference for what a mainstream software triangle filler costs. I'd like a second peer that fills the same triangles on the same 800 × 600 screen at both 32 and 16 bits, covering both the solid and the per-vertex-colour untextured cases. It should appear in the closing ratio table beside pixman. The benchmark's output should also be easier to read at these sizes.

Right now `Register` makes an "ours" case for every family and size. It adds a "pixman" case only when the family is untextured and has no vertex colour, because of the single `if (family.form >= 0 || family.vertexColour) continue;`. So the tinted untextured family gets measured, but nothing else is measured against it. Pixman has no notion of per-vertex colour, so it can't fill that gap. SDL2's geometry renderer can: `SDL_RenderGeometry` takes an `SDL_Vertex` colour at each corner and interpolates between them. Its software renderer can also draw straight onto a surface. That lets me point it at the pixels of our own `MEMIMG` screen, so all three rasterisers write to the same memory.

The `Scene` will keep an `SDL_Surface` and an `SDL_Renderer` next to the pixman image. I'll build the surface with `SDL_CreateRGBSurfaceWithFormatFrom` over `screen.pixels` and `screen.pitch`. Kind 1 uses RGB888 and the other kind uses RGB565, matching how the 32- and 16-bit screens are laid out. Blending is set to `SDL_BLENDMODE_NONE` so SDL does a plain overwrite, as ours and pixman do. Otherwise the comparison would charge SDL for an alpha blend the other two never do.

In the case itself I'll convert `Triangles(size)` into SDL vertices once, outside the timed loop. The plain family gets the constant 0xFFC08040, whose bytes are C0, 80, 40, close to pixman's solid colour of 0xC000/0x8000/0x4000. The tinted family splits each vertex's `color` into its red, green and blue bytes, with alpha fixed at 255. I'll make one `SDL_RenderGeometry` call per triangle and not one batched call. The game's polygon draw issues one call per triangle, so per-call overhead is part of what we really pay. A single large batch would flatter SDL. `SDL_RenderFlush` goes after the triangles so the software renderer actually rasterises before `ClobberMemory`. Items processed is the triangle count, `vertices.size() / 3`.

The control flow splits into two conditions. Textured families (`form >= 0`) skip both peers. Vertex-coloured families get "sdl" but skip "pixman". The header comment needs to say this too. Case names become ".../ours", ".../pixman" and ".../sdl", and the ratio table reports each peer's time over ours. Neither peer does perspective or depth, so the untextured families are the fair comparison. I'll also set `Unit(benchmark::kMicrosecond)` on all three registrations. Full-screen triangle timings are awkward to read in nanoseconds, and matching units make the rows line up.

Some edge cases. `SDL_Vertex` positions are floats, so `v.x` and `v.y` pass through without conversion. Our vertex z, rhw and texture coordinates are dropped, which is fine for untextured fills. The vertex colour is assumed to be laid out as ARGB, with red at bits 16–23, the same as how the constant is written. The 16-bit case depends on SDL converting the colour down to 565 on its own. The closing ratio table code probably finds its peers by suffix. It still needs a look to make sure it handles a family that has "sdl" but not "pixman" and doesn't assume every peer is present. The build also needs SDL2 linked into the benchmark target, which I'll check separately.

To verify, I'll run the benchmark and confirm that every untextured family/size pair has an "sdl" row at both 32 and 16 bits. Only the plain families should have a "pixman" row. The items-per-second figures should be consistent across the three rasterisers. A quick visual check of the screen after one SDL iteration would confirm the surface format is right, meaning the colours land in the same channels ours writes.